The text UI treats every character as one screen cell. This breaks as soon as text holds wide characters, such as CJK, which a terminal draws two columns wide, or combining marks, which take no column of their own. Labels then overrun their boxes, titles come out off-centre, truncation with "…" cuts at the wrong place, and the rows rendered to the terminal no longer line up with the grid. Drawing, measuring and cutting text should follow the width the terminal actually shows, so that frames, titles and clipped strings stay aligned.

Right now `Canvas::Text` takes the smaller of `max_width` and the string length and writes one code point per cell. `Title` centres using `shown.size()`. `FitLeft` and `FitRight` compare `text.size()` with the width and cut by code point count. `Row` pushes every cell's glyph straight out. Each of these assumes one code point fills one terminal column. A wide glyph therefore takes two columns on screen but only one cell in the model, and everything after it on that row shifts right. A combining mark gets a cell of its own even though the terminal stacks it on the character before it.

I plan to carry the terminal's idea of width into the cell grid itself. A wide character keeps the glyph in its first cell and marks the second cell with a reserved tail value, `kWideTail`, which is 0 and so can never be a real glyph. `Row` skips tail cells when it emits, because the terminal fills that column by itself. For zero-width marks, `Cell` gets a `mark` field that `operator==` compares, so a cell that changes only its mark still counts as changed wherever cells are compared. `Row` writes the mark right after its base glyph. The other route would be to keep cells as they are and patch each caller's arithmetic. That leaves the grid out of step with the screen, and every caller would have to know about widths. Fixing the grid means width knowledge lives in one small helper (`GlyphWidth`/`DisplayWidth`), and `Text`, `Title` and the fit functions use it.

`Text` now walks a column counter and stops before a glyph that would pass `max_width`, so a wide character at the limit is dropped rather than cut in half. It returns the columns used, not the code points. A mark with no cell before it (column 0), or whose target cell is off the canvas, is dropped. `Set` writes `mark = 0`, so drawing over a cell clears any old mark. `FitRight` keeps leading glyphs while they fit within `width - 1`, then also keeps any combining marks that follow the last kept glyph, so they are not split off from it. `FitLeft` walks back from the end with the same budget. A mark at the cut is a subtle case there. Its zero width lets it fit, but the walk-back can still stop just after a mark whose base glyph did not fit, so the mark would follow the "…". I should check whether that is acceptable.

Callers change with this. `DrawHotText` must find the hot character's column from the width of the text before it, not from its byte index. Dialog centring must use `DisplayWidth`, and `DI_VTEXT` must decode glyphs properly. The editor's `VisualColumn` and `PositionOf`, and the line editor's insert, move and delete, must step by whole characters and count columns by glyph width. Anything else that assumes `Text` returns a character count needs a look.

Tests should pin down several things. A wide glyph takes two cells and `Row` emits it once. It is left out when only one column remains. A combining mark lands on the previous cell and shows up in `Row` output. `Title` centres by display width. `FitRight` and `FitLeft` produce strings whose `DisplayWidth` is at most the given width, and they keep marks attached to their base glyph on the kept side.